When a poly file's track list is damaged or foreign, renaming a track does not reliably save the name to the entry the loader reads. This happens when an entry repeats another's CHANNEL_INDEX or gives one past the 24 tracks. The name shown after a reload can differ from what the user typed, or the edit is lost. The name shown and the name saved must always be the same entry.

Today SetPolyTrackChild takes a channel number and walks every TRACK entry in the track list. It writes the text into each entry whose CHANNEL_INDEX equals channel + 1. The reader builds the poly table per channel, matched by INTERLEAVE_INDEX, and takes each channel's track from its CHANNEL_INDEX. A repeated index then leaves a track that no entry names. An index past 23 becomes -1 and is skipped. Either way, some channel's entry can never be reached by a name edit. The write rule and the read rule differ, and that mismatch is the bug. I could give the setter its own repair rule, but two rules would drift apart again.

So I settle every channel's track once, in the static PolyChannelTracks. It works from the poly table read from channel 0 and from the maker block's arming. The loader in ReadTrackValues and the setter both call it. The setter's parameter becomes a recorder track. It builds the table over qMin(nChannels, 24) channels and writes to each channel whose settled track matches. It finds that channel's entry with TrackByChild on INTERLEAVE_INDEX c + 1. When channels deliberately share a track, as with mixdowns, each entry still gets the text. A channel with no entry yields a null element and is skipped. The header comment needs the same update. A test should build a foreign poly file whose indexes are both repeated and past the channel count. It should check that each channel is named by its INTERLEAVE_INDEX entry, and that a rename round-trips through a save and a reload.